When an entry is extracted over a file that already exists, the output is opened straight on that file. A failed or aborted extraction therefore destroys it or leaves it half-written. An existing file should only ever be replaced by a complete new copy, and be left intact otherwise.

Today OutputFile opens its target path directly. keep() just closes the file. discard() closes it and deletes path_ unless it is a printer. So when the entry being overwritten fails partway, discard() deletes the user's original file, and an abort leaves truncated data in its place. I want OutputFile to be able to write to a temporary file beside the target instead. keep() then closes it and renames it over the target. A failed close or rename deletes the temporary file and leaves the original alone. discard() deletes only what was written, which is temp_path_ while replacing and path_ otherwise, and it clears both fields.

A rename on the same folder is the one step that swaps complete content in, so writing beside the target is the right place. Copying data back would recreate the partial-file problem. open_replacing has to call discard() first, and it must clean up if the temp open fails. Tests should cover these cases. A kept replacement yields the new content at the path with no temp file left. A discarded or failed one leaves the original bytes untouched and removes the temp file. Callers that build temp names and copy permissions need adjusting too.